Every number type's math core repeats the same small wrappers (add, subtract, multiply, divide, remainder, and for some types or/and/xor), each of which only forwards a fixed operation to that type's dispatch routine. The boilerplate should be defined once and shared, so adding a type or an operation stays consistent and less error-prone.

Today each number type defines its own free functions add, subtract, multiply, divide, remainder, and sometimes or_t, and_t and xor_t. Each one calls that file's math_dispatch with the matching math enumerator, and the registry row or init then points its slots at them. The bodies are identical from file to file. The only thing that differs is which dispatch routine is called, so copies can drift or pair a slot with the wrong enumerator.

Next to the math enum I'm adding a class template that takes the dispatch routine as a non-type function-pointer parameter and exposes static entries named like the action slots. Each file then declares one alias and points its slots at entries::add and so on. A macro would do the same job but is harder to read. Static members convert to plain function pointers, so the action rows keep their types. Some types only wire add through remainder, and that is fine because unused statics are never instantiated. The alias has to come after math_dispatch is declared. In the integer file it ends up outside the anonymous namespace, which probably deserves a look. A test should confirm that each slot still reaches the same operation as before, for example that or_t performs a bitwise or.